The sources are formatted by hand, and the style is not the same from file to file. Trailing comments are padded out to line up in some places and not in others. Constructor initializers sit on their own line in some files, and long expressions run past the usual line width. Headers are not always in order. The code should follow one consistent format that a formatter can enforce, so that future edits produce only meaningful differences in review and nobody argues about whitespace.

In this file the look table for the project grid pads its trailing comments so they line up in a column. The nested ternary that picks the palette color group has its last branch indented by hand. The color-role selection is one long line, and the ProjectGrid constructor puts its QTreeWidget base initializer on a separate line. None of this changes behavior. It only fails to match what the formatter produces. Reflowing this file alone would not help much, because the same drift shows up across the tests and the project-list code: over-long EXPECT_EQ lines, unsorted includes such as filesystem placed after unordered_map, and hand-indented string concatenations. So I am applying the formatter everywhere in one pass and not hand-fixing selected spots.

I am accepting the formatter's output as it is, even where it looks a little odd. One example is the empty brace initializer in the `struct stat` declarations, which it splits across lines. Fighting that would mean special-case suppressions that could drift again. The edits must stay whitespace-only, apart from sorting the includes. The static_assert that ties the look table to the tuple size of GridRow, the message strings, and the alignment and margin values must come out untouched. The existing tests are the check here: they should build and pass unchanged. No new test is needed, though I probably want a formatting check so the style does not slip again.